The tests that check the last message a command shows read the test UI's message list directly and take its last entry. If a command fails before showing any message, taking the last entry of an empty list is undefined behaviour, so the test can crash instead of reporting a clear mismatch. Some tests guard against this with a separate emptiness assertion and some do not. The list is also read without the lock the UI holds for it. Every test should compare the last message the same way, and a missing message should show up as an ordinary, readable failure.

Right now this round-trip test over every algorithm checks its outcomes by calling ui.messages.back() after VerifyFlash, VerifyEeprom, BlankCheck and the bit-error verify. If any of those returns without posting a message, back() on an empty vector is undefined behaviour. That can crash the test binary or compare garbage, and it hides which command went silent. The test UI also keeps a mutex next to messages and kinds, and these direct reads skip it.

The shared fake UI is getting a LastMessage() accessor. It takes the mutex and returns the last message, or an empty string when there is none. I want every test that asserts on the final message to use it, so the pattern is written once. A per-call emptiness guard is the obvious alternative, and other tests already use one as ASSERT_FALSE(ui.messages.empty()). It only works where someone remembered to add it, and when it fires it aborts the whole test body. With the accessor, a missing message fails as a plain string mismatch against the expected text, "Verify successfull" or "Device is Empty" for example. The remaining checks in the test still run. That is more useful in a test that walks through many commands in sequence.

In this file the change is mechanical. Each ui.messages.back() becomes ui.LastMessage(), and the expected strings stay exactly as they are, including the AtAddress results for Blankcheck at 0x21 and Verify at 0x12A. The progressOpened/progressClosed balance check stays as it is. In the other test files the explicit emptiness assertions go away together with the direct reads, because the accessor makes them redundant. The target-fault table is also extended with fuse-read cases, and its kinds check is tightened so that every message kind must be Failure. That tightening is a separate concern I'm bundling in.

What the tests pin down afterwards is that each command leaves the exact expected final message. A command that shows nothing now fails by comparing against an empty string, instead of reading past the end of an empty list. Behaviour when messages are present is unchanged.